Network printers named in the module settings can't be checked from the host today. A user should be able to list them with `korva-host printers` and see, for each one, whether it is ready, why it can't print, or that it can't be reached. The command should fail when any printer isn't ready. The label editor's port list should also offer those printers.

This header already declares condicoesImpressora, which turns a spool::PrinterStatus into Portuguese condition text. Nothing here asks a printer at a "tcp://HOST[:PORT]" port for its state, though. The host command needs that, so I'm declaring one function next to it that does the whole round trip on its own connection. It returns a small struct with a ready flag and a Portuguese description. It does not hand back a raw optional status that every caller would then have to interpret. The four outcomes need care. An unparsable port name gives "porta inválida" and counts as not ready. A failed connection gives "não alcançada". A printer that connects but doesn't answer the status request is counted ready, because the print path still prints to it. Otherwise the description is "pronta" or the joined conditions.

Elsewhere, a `printers` command lists each configured printer tab-separated and exits 1 if any is not ready. The editor combo stores the port name as item data, because network entries show "name (port)". The --port help text needs to mention tcp://. Tests with a fake printer should pin down the exact order and text ("não alcançada", "pronta", "sem papel"), exit code 1 when one printer isn't ready, empty output and exit 0 with no printers, and a print over a single connection.